Every window's accessibility test repeats the same naming check and per-control check: names present and unique, plus role, name, access key and label. The copies have drifted apart, and a failing compare stops at its first mismatch. I want one shared check that reports every fault at once.

Today each test calls FocusableControls, asserts each name is non-empty, then asserts DuplicateNames is empty and appends DumpTree to the message. The copies already disagree. The about-window test demands exactly 3 controls. The address and conversion tests only require some. The map test never checks for an empty list. In the per-control tests, QCOMPARE on role, then name, then accelerator aborts at the first difference, so a control with a wrong name and a wrong key shows only one fault.

I will put both checks in the testing helpers. Each returns a string of faults, one per line, and is empty when all is well. That lets the test keep a single QVERIFY2, because QTest macros inside a helper would only return from the helper and not fail the test cleanly.

Some edge cases need care. An empty control list becomes a fault for every window, including the map. The label is checked only when one is expected. Role is compared as a number. A missing control is reported on its own line. The about test keeps its count of 3. The conversion test used harness.Find rather than findChild, which still needs a look before I switch it. Tests should confirm that a matching control yields an empty string and that several differences all appear.